When the model downloader cannot use an anonymous temp file in the destination folder, it builds its own hidden temp file beside the destination. Another part of the project probably does the same job. We want one shared way to create that fallback, still readable like any model file, so the two paths cannot drift apart.

openTempFile first tries O_TMPFILE in the destination's parent folder. If that fails, it builds a hidden pattern of the form ".name.XXXXXX" next to the destination. It calls mkostemp with O_CLOEXEC, returns an empty TempFile on failure, and otherwise sets the mode with fchmod to 0644 before returning the fd and the path. That fallback is general filesystem plumbing. Other writers in the project probably need the same thing, so I'd rather lean on a FileIO helper, createTempBeside, that takes the destination, the mode and an out-path.

I still need to check how the helper reports failure. A default TempFile probably has a negative fd, so the helper must return a negative fd and leave the path empty. Otherwise callers may try to unlink a path that was never created. I also need to confirm the helper keeps close-on-exec, puts the file in the destination's own directory so a later rename or link stays on one filesystem, and applies 0644 exactly. A test should force the fallback path and check the file's location, its mode, and what happens on failure.